The OEM 850/Windows-1252 conversion code and the ANSI case-mapping code each keep their own copy of the same 256-entry byte-table type and the same byte-by-byte mapping loop. Both should share one definition so a fix or change to byte mapping happens in one place.

Today the OEM conversion file declares its toAnsi and toOem tables as std::array<char, 256> and carries a private MapBytes that builds an output string of the input's length and indexes the table by each byte cast to unsigned char. The case-mapping file does exactly the same under the name MapAnsi, with its upper and lower tables. The two copies are identical and can drift apart. I'll move the table type (as ByteTable) and one MapBytes into a shared rtl/ByteMap.h. Both files include it and drop their local helpers, and AnsiUpperCase/AnsiLowerCase call MapBytes.

The OEM callers already use the name MapBytes, so they should pick up the shared one unchanged. I still need to check for a name clash between the header's function and any leftover anonymous-namespace copy. The unsigned char cast has to stay so bytes at 0x80 and above index correctly. Tests should confirm that high bytes map through both the OEM and case tables, that an empty string returns empty, and that output length matches input length.